When the server cannot be reached at startup, the start window shows only a brief toast saying "Brak połączenia z serwerem" and leaves the user on the start page, with no lasting explanation, no obvious way to try again, and no recovery once the server comes back. The start window should instead show on the start page why it could not connect, including the transport's reason as a detail. It should offer a button that retries, and it should keep retrying quietly in the background, signing the stored user in by itself once the server answers. Escape should close the side menu and leave the sign-up and password-change pages. The bottom tab bar should mark the tab of the page shown. A small window should scroll its pages instead of clipping their rows.

Today OpenSerwer runs the connection attempt as a task. When it catches an Error or a std::exception, it sets the result to kBladPolaczenia and toasts "Błąd: " plus the message, and wynikPolaczenia only learns the numeric result, the connected flag and the user, not the message. The existing test unreachableServerReportsTheErrorOnTheStartPage pins a single toast with exactly "Błąd: Brak połączenia z serwerem". It checks that the start page stays shown, the user is signed out, btnLog is enabled and the stored login survives. Nothing explains the failure on the page, and nothing retries.

The failure text needs to travel to the UI thread, so I carry it as a field of the result struct and pass it to wynikPolaczenia. That handler can then show or hide a notice band on the start page, loBrakPolaczenia with the label labBrakPolaczenia. The band shows the Polish headline in bold and the details in small text. The toast now reads "Błąd: Brak połączenia z serwerem", then a line starting "Szczegóły: 127.0.0.1:<port> – ", then the transport's own reason. The test should check only that prefix, since the reason text depends on the platform.

A retry button, btnPolaczPonownie, is bound to acLogin through the same podepnij helper. That way it disables itself while the attempt runs, and a second click is dropped by the existing busy guard. For background recovery I add a timer, timPolaczenie, with an interval of kProbaPolaczeniaMs. OpenSerwer stops it at the start of every attempt, so a manual click and a timer tick cannot overlap. The failure path restarts it, and a success must leave it stopped. The automatic attempts must stay silent, because the test asserts no new toasts across several ticks with a shortened interval. Only a successful sign-in should end the cycle, with the band hidden, the timer inactive and the stored credentials used.

The test renamed to unreachableServerSaysWhyOffersReconnectingAndConnectsByItself pins this down. It checks the first toast and the notice, then that the timer is active. It clicks retry, checks the button is disabled while the attempt runs, and counts finished attempts reaching 2. It sets the interval to 100 ms and waits quietly without new attempts being counted or toasts appearing. Then it starts a LiveServer on the same port via "--listen", creates the account, and expects a third attempt that ends with WynikLogowania 0, no toasts, a signed-in user, a hidden band and a stopped timer. To bind that port the test fixture needs the listen option to be supported by the live-server helper, which probably still needs a look.

The small-window work is a separate concern. I move everything below each page's tool bar into a QScrollArea once at construction, instead of editing every page in the .ui file. Minimum sizes stop the window growing, and the pages scroll rather than squeezing labels. The test resizes to 700×500 and checks that every visible, non-empty label on tiProfil keeps its size hint. It also checks that the scroll area has range, and that btnPEdycja starts hidden but becomes visible after ensureWidgetVisible. Pages are now nested one level deeper, so any findChild lookups by page probably still work, but the style role "page" has to be carried to the inner widget.

For keys, Escape on lbMenuPom closes the side menu, checked through menuBoczneOtwarte. On tiRejestracja and tiZmianaHasla, Escape behaves like their back button and returns to tiLogowanie. The tab buttons tbDStart, tbDKartoteka, tbDRejestr and tbDUstawienia follow the shown page, and none is checked on pages like the profile page. The test includes QScrollArea, QScrollBar and QTimer to reach these.